Working out the odds for a set of lines can take a long time. By default it allows up to a billion line-draw steps before it switches to sampling. While it runs, callers hear nothing and cannot stop it. The command-line session just blocks. A GUI panel that works out prize odds in the background has no way to show how far along it is, and no way to drop a computation the user no longer wants. The odds computation should report the share of draws visited now and then, and let its caller cancel it midway.

Today OddsOf returns a plain Odds. It works out the exact expected counts, then takes one of two paths. If allDraws times the line count fits within mostSteps, it visits every main-zone draw through ForEachCombination, whose callback always returns true. Otherwise it samples draws by shuffling a pool and taking the first d. Both paths call visit, which bumps odds.drawsVisited. Neither path ever looks outward. I want the same ProgressCheck callback the history reader already takes, and a result wrapped in Outcome so that a refusal comes back as Cancelled rather than as half-filled figures.

I'll write one small goOn helper and use it from both loops. To keep the cost low, it consults the callback only when drawsVisited has its low twelve bits clear, which is once every 4096 draws, and it always says "go on" when no callback is given. The fraction it reports is drawsVisited over the total. In the exact path the total is allDraws; in the sampled path it is samples. The exact path returns goOn from the combination callback, which stops the enumeration. The sampled loop breaks out. A flag records that the callback refused, and I return Cancelled before the finishing step divides by visited. That way a stopped run never produces figures from a partial set of draws.

The case with no lines or no variants still returns odds early, before any loop, so it cannot be cancelled. That is fine because it does no work. The header needs the outcome and progress_check includes, the new signature with progress defaulting to empty, and a named constant for the default step count so callers that pass a progress callback can keep it. The session's odds path passes GoOn and turns a failed Outcome into its Cancelled exit. The existing tests dereference the result. A test should show that a callback returning false yields a cancelled outcome on both the exact and sampled paths, and that with no callback the figures are unchanged.